When a tenancy has never been paid up, its paid-until date holds only the "unset" placeholder. The consistency scan still treats that placeholder as a real date and rewrites the tenant's payday from it, replacing the payday the operator entered with a meaningless value. The scan should leave such a tenant's payday exactly as it was.

Right now paydaysFromPaidUntil walks the active tenancies with a non-null zjyxq and skips a row only when the date is invalid. The unset placeholder is a valid date, so its day of the month becomes the new payday. The fix belongs in that skip condition: treat kUnsetPaidUntil like an invalid date and continue. I prefer this to filtering in the SQL, because the unset mark already exists as a constant and the skip stays next to the comment explaining it. Rows with a real paid-until date keep their current handling.

The scan test needs a tenant that proves the skip works. Client 4 (A#4) has a null jzlx and jfdate 1 today. I should confirm that its tenancy row carries the unset mark. A payday of 1 is weak evidence, because it may well equal the placeholder's own day, and then the bug would pass unseen. So I change the fixture's payday to 7, which no derived value would produce by accident. Then I assert that jfdate for id 4 is still 7 after the scan. The existing expectations for clients 1, 3 and 6 should stay as they are.